The gateway lookup opens its own message boxes for every result: the found address, an unreachable service, a bad answer, an unknown serial, an unwritable project.ini. Callers should decide how a result is shown, so the lookup needs to return that result rather than display it.

Today TGatewayLookup::Search returns a bool. On its own it calls m_prompts.error or m_prompts.information with text it words through m_language, and a private failedWrite reports project.ini write failures. The transfer window's btnSearchClick just calls Search and drops the bool. Because the lookup owns the presentation, no caller can route, word or check the messages differently. I'll have Search return an Outcome. Its notices carry the found-address information, and failures are recorded through outcome.fail with a Problem. An empty or cancelled serial returns a bare failure and reports nothing.

In the window, btnSearchClick then passes the notices to m_program.prompts.show along with the language. Since Problem becomes part of the shared vocabulary, TransferView gets a showProblem. The window, the terminal view (which now takes a TLanguage for its wording) and the test views each implement it. The lookup tests should check that showing the returned notices still gives exactly the message box text the old code produced, and that the found flag is unchanged.